Display settings stored in the editor state do not come back as they were saved. On load, each of glow, speed, sensitivity, line weight and stars is squeezed into its own narrow range (glow to 0..2, speed to 0.2..3, and so on). The next save then writes the narrowed value back, so the stored setting is lost. Finite values should be restored exactly as stored, bounded only by a general safety range of 0 to 100. Non-finite values should still fall back to the defaults, and a later save should write the same values back. Separately, on Linux, Ctrl+H and Ctrl+Shift+H should behave as they do on other platforms.

Today the editor reads glow, speed, sensitivity, lineW and stars from the state and clamps each one to its own range. The existing test pins down exactly that: 5.0 for glow comes back as 2.0, 0.0 for speed as 0.2, 10 for sensitivity as 1.8, 0.1 for lineW as 0.5, and 1.5 for stars as 1.0. Non-finite inputs fall back to defaults: nan for glow gives 0.8, inf for speed gives 1.0, -inf for sensitivity gives 1.0. For stars, the string "nan" and the string "1e999", which parses to infinity, both give 0.6. The harm is that these ranges quietly rewrite whatever was stored. Any change in the editor saves every setting, so one palette click makes the narrowing permanent.

I want to keep what the user or host stored. I still need a guard against absurd or broken input, so finite values get limited to 0..100 and anything non-finite still takes the field's default. I considered moving the per-field ranges to the sliders or the renderer and leaving the state alone. What the test has to fix, though, is the value held in the canvas atomics after load. So the load path should just stop applying the narrow ranges. Whether the drawing code needs its own limits on its inputs is something I still need to check, since values like glow 5 or speed 100 now reach it.

The edge cases follow the new rule directly. Negative glow or speed (-1.0, -3.0) becomes 0. A speed of 1e9 becomes 100, and lineW at 100.5 becomes 100. Zero speed stays 0 rather than being lifted to 0.2. In-range values such as glow 1.25, sensitivity 0.1 and stars 1.5 come back unchanged. The non-finite cases keep their current defaults, including string-typed values that parse to nan or infinity.

The test should prove the round trip, not just the load. After checking the field, I call setPalette (3), which saves every setting. Then, holding processor.stateLock, I compare the saved property with the expected value. That means the EditorOnSettings fixture can no longer be const. I also rename the test to say what it now asserts. I move the per-case message into SCOPED_TRACE so that both expectations carry it.

The key handling is a separate problem. On X11, Ctrl+H arrives with its text character set to the control character 8 rather than 'h'. The existing cases cover 'h', Shift+H and Ctrl+h with text 'h', and Ctrl+h maps to the control room. The handler probably matches on the text character, so the X11 form is missed. I'll make it recognise the key by its key code when the text is a control character.

For the test I add two cases. The first is 'h' with ctrl and text 8, which must give the same three flags and target as Ctrl+h. The second is 'H' with ctrl and shift and text 8, which must match Shift+H. Other control-character keys are probably affected in the same way, and I should look at the rest of the key map for that.